For a unique text field, every rewrite of a repeated value ("{s}-{n+1}") is stored in that field's seen set. When the field's drawn texts can never contain a digit, those rewrites can never collide, so keeping them only costs memory on large generations. Such rewrites should only be counted, and the output and quality figures must stay the same.

Today UniqueTextDraw::rewrite appends the repeat suffix numbered by seen_.size(). It then inserts the rewritten text into the IdentitySet and reports a repeat if that text was already taken. The insert is needed only because a drawn text could equal a rewrite. If no drawn text holds an ASCII digit, no drawn text can end in one, but every rewrite does. Two rewrites also differ in the digits after the last '-', because n grows by one after each rewrite. So for such fields I keep a per-field count in SeenValues::unkept_rewrites and number the suffix with seen_.size() plus that count. The output therefore matches the current numbering, and repeated stays false. This decision depends on ValueRecipe::texts_lack_digits, so EntityPlan stores a rewrites_are_new flag in each FieldPlan. prepare() must size the new vector, and fill_row passes a pointer only when the flag is set.

Fields whose texts do contain digits keep the current insert path, because their rewrites can repeat. A test should pin this with the enum {"x", "x-3"}, checking the exact values and the uniqueness_violations count for several seeds. The existing UniqueRewrites results must not change.